The version probe reads a runtime's answer by dropping its first 14 bytes, which only suits "java version" output. OpenJDK builds answer "openjdk version", so the probe returns text like 'n "1.8...' that passes any minimum version. It should return their quoted version instead.

Today versionFromProbeOutput skips the "Picked up" lines through afterPickedUpLines. It then returns everything past PROBE_PREFIX_LENGTH, or empty text when too little is left. That length fits only the classic "java version \"" opening. For "openjdk version \"1.8.0_452\"" the cut lands partway into the words and yields 'n "1.8...'. The comparison probably ranks that above any minimum, so old runtimes pass. I take the first line after the picked-up lines. If it does not begin with the classic opening, I hand it to versionInJavaOutput and return the quoted text when there is any. Otherwise the 14-byte path stays exactly as it is, so existing expectations such as "1.4.2\"\n" still hold. I could simply parse every answer by its quotes, but the existing test pins the classic result to the raw tail.

When there is no newline, find gives npos and the substring runs to the end, which is fine. The tests should cover an "openjdk" answer with CRLF and a trailing line, giving "1.8.0_452". They should also cover one after a picked-up line, with a date after the closing quote, giving "17.0.15".